Posting to several tables of one folder connection mixes their rows in one shared transaction. One table's commit or rollback then commits or throws away rows another table posted, and a failed single-row post needs fragile special handling. The transaction should hold only one table's rows. A second table posting while those are uncommitted should get a clear error. Rows lost when the connection commits early must still be reported to their table.

Today `beginWrites` quietly joins a transaction that is already open, so every posting table shares it. `Connection` counts a `writeEpoch` and keeps a `QHash` of loss reasons by epoch, which only grows here. Each `Table` remembers `batchEpoch` and `beganBatch`. `joinedBatchEnded` compares epochs to learn that someone else ended its group. `post()` wraps a lone post in `SAVEPOINT post` so a failure takes back only that row. It still lets table A's commit carry table B's half-built group, and the bookkeeping is hard to reason about. I would rather give the transaction a single owner than keep patching a shared one. `Connection` records the writer table in `beginWrites(writer)`, exposes `writer()`, clears it in `rollbackWrites`, and clears it whenever `commitWrites` runs COMMIT and leaves autocommit on. A commit refused with `SQLITE_BUSY` keeps both the transaction and the writer. `beginBatch` fails with a message naming the location when another table is the writer. The only other ender is the connection's own early commit before attach or detach. `settleWrites` stores one reason when that commit ended the transaction, and `takeLostWrites` hands it over once.

Because `beginWrites` no longer checks autocommit or a null handle, every caller has to check `writer()` first. I still need to look at whether any caller can reach it with no open handle. `Table` drops the epoch and savepoint logic. `batchEndedEarly` treats "I am no longer the writer" as the early commit. `rollbackBatch` rolls back only its own transaction. A failed lock step in `beginBatch` rolls back unconditionally, since it opened the transaction. Tests should pin down five things. A second table's post fails while the first has a group open. An attach after posting commits those rows. A commit that loses the rows surfaces the reason exactly once. A busy commit keeps the writer so the commit can be retried. A failed ungrouped post leaves no writer behind.